Opening a large signed document is slow because the work runs strictly one step after another. The content digest that ties the holder's token to this document is computed over the whole content first. Only after that is the body decrypted, and the unchanged input is then copied for the return value. On big documents these steps are independent and could overlap, and the wait adds up. Opening should give the same results and report the same failures as today, only faster. If the link check fails after the body was already decrypted, no decrypted content should be left behind.

Today `openDocument` computes `documentLink` with `digestOfChildren` over `Doc%Content` near the top, before the token is even fetched. Later, inside the key block, it calls `requireExactFor(documentLink, openingStep)`, builds the content cipher, decrypts `Body` from `MainPart` with `getDecrypted`, and moves the plain bytes into `content`. At the end it returns either the serialized tree or `document`, which is a copy of a possibly large string. So there are three passes over large data, one after another: the digest, the decryption, and the copy. None of the decryption or the copy needs the link value.

The other signer entry points are being moved onto a shared helper, `documentLinkAlongside`. It starts the `Doc%Content` digest with `std::async`, runs a caller-supplied job on the current thread, waits for the link, runs the link check, and only then rethrows whatever the job threw. I'll use the same helper here. When `encryptedBinaryChild` finds `Body` as an encrypted binary item, the job decrypts it through `decryptValue` with a fresh content cipher. If no token was fetched, the job also copies the input with `copyOfLargeBuffer` into `unchangedDocument`, so the return copy overlaps the digest too. If `Body` is in some other form, I keep the old sequential order: check the link, decrypt through `getDecrypted`, and copy afterwards. I'd rather keep that path as it is than make the concurrent path handle shapes it wasn't built for. I call `requireLength` up front so that a malformed key still fails before any work starts. The job must not touch the tree, because the digest thread is reading it. Decrypting from the already-located `EncryptedItem` and copying `document` both stay clear of it, and I'll say so in a comment.

The order of work changes, and that changes one guarantee. Before, decryption happened only after the link matched. Now the body may already be decrypted into `content` when `requireExactFor` throws. So I wrap the key block in a `try` and, on any exception, run `secureWipe` on `content`, clear it, and rethrow. The helper checks the link before rethrowing the job's failure, so a mismatched link is reported ahead of a decryption error. That probably matches what callers saw before, when the link check came first. Because the copy is made only when `tokenFetched` is false, the final return branches explicitly instead of using the old ternary. The early `documentLink` computation goes away entirely.

Elsewhere, `verifyAllSignatures` and `signMainDocument` get the same treatment, and the helper and `digestOfDecrypted` live alongside `digestOfBytes`. This file needs the includes for the large-buffer copy and the wipe. `decryptValue` on `EncryptedItem` must be callable without changing the tree, which still needs a look.

Tests should pin down a few things. `openDocument` returns the same `content` and the same returned document as before, for both a fetched and an unfetched token. A token whose link doesn't match still throws the same error, and `content` comes back empty. A wrong key still gives the decryption failure. The shared decryption test already checks that piecewise and whole decryption agree and fail alike, across value lengths including zero.